Looking up a predicate, type, constant or object by name in a read PDDL domain or problem walks the whole list every time. The reader resolves every object mention in every formula this way, and the grounder does many such lookups too, so loading and grounding large problems with thousands of objects turns quadratic and slows down badly. Name lookups should take about constant time no matter how many objects, constants, types or predicates are declared. Results must not change, including which entry is found when a name is declared twice.

Today findPredicate and findType call a linear findByName over the domain's vectors. PddlTask::findObject does the same over domain.constants and then problem.objects. In the reader, checking that a mentioned object is declared runs std::any_of over both lists. Each lookup costs time in proportion to the list length. A problem with many objects and many literals in init and goal therefore pays roughly objects × mentions during reading alone, and grounding repeats the cost. findByName returns the first match, so a duplicated name resolves to its first declaration, and that behaviour has to stay.

I'm adding a PddlNameIndex, an unordered_map from name to position, beside types, constants, predicates and objects. Each list gets an add function that fills the vector and the map together. For the map I use emplace, which leaves an existing key alone, so a repeated name still points at its first place. That keeps duplicates behaving as they do under findByName. I store positions and not pointers, because pointers would dangle whenever the vector reallocates. findIndexed asserts that the position is in range and that the name there matches, but that does not catch code that pushes onto a list directly, since such a name is just missing from the index and is not found. Actions stay on the linear search, since there are few of them and nothing looks them up in a hot loop.

Other code has to follow. The reader must fill these lists only through addType, addConstant, addPredicate and addObject, and it should use findConstant or findObject in place of the any_of scans. The places that build domains or problems, probably including tests, still need a look for direct push_back calls. Tests should pin down three things: each find returns the first of two same-named entries, a missing name gives nullptr, and PddlTask::findObject still checks constants before objects.